Quoted words on the command line break today. When a quoted stretch puts blanks inside a word, such as an input file name containing a space, only the part before the first blank gets taken as the option or file name, and the rest is lost. The whole quoted word should be kept as one word, with only the padding blanks dropped.

Right now `first_word` builds a view over `text` and cuts it at the first space. That was fine while a word could never contain a blank. Once a quoted stretch can produce a word with blanks inside, the cut drops everything after the first inner blank, and the recorded name comes out wrong. Leading blanks were never stripped, since the cut started at position 0, so the only padding to handle is at the end. I'll make `first_word` keep the whole text and trim only trailing spaces. The comment on `get_command` in the other file has to say the same thing, "the word in `arg`, the blanks that pad it left out".

`count_lost_in_files` splits words by hand with `is_word_separator`, which would also break a quoted word in two and throw off the lost-file count. I'll have it call `next_raw_word` instead, which probably follows the same quoting rules as the main parse. That needs a check, including that it returns an empty view at the end of the input. Tests should pin down a quoted name with an inner blank, a word with trailing blanks, and a lost quoted name counted as one file.